When a lost font's facts are read from the source, the reading can run on into the next object's bytes and pick up its /BaseFont, /Subtype or /Encoding. Those facts should come only from the font's own object. The repeated-contents test should also select more font names than a page keeps.

Right now `Planner::LostFontFacts` finds the font's last header and takes up to 4096 bytes from `it->at`, capped only by the end of the source. A short font dictionary followed by another object therefore lets `find("/BaseFont")`, `find("/Subtype")` or `find("/Encoding")` match text that belongs to the neighbour. I want to bound the window at the next header's `at`, or at `m_source.size()` for the last header, and keep the 4096 cap inside that. This assumes `m_sourceHeaders` is ordered by position, which I still need to confirm. Cutting the text at `endobj` would be fragile if that keyword is missing or damaged, so the next header is the firmer boundary.

In the same pass I'm making `RepeatedContents` heavier. The stream goes from 200 font selections to 1100, which exceeds the number of font names a page keeps. Each operator becomes shorter ("1 1 Td (w)") so the stream stays a manageable size when /Contents names it `n` times. The test should pin down that the lost font is still reported correctly under that load.